The command line still cannot do the direct-debit work, so these jobs need the desktop program. `tarvo-cli bank import` leaves mandate files (*.FKI) waiting in the OTP\EXPORT folder and only warns that their import is not available from the command line. There is also no way to produce the UGIRO collection file for the bank.

What I want:
- `bank import` processes the waiting mandates the way the desktop does, and reports a mandate failure in its exit code.
- A new `bank mandates` command processes the mandate files on their own.
- A new `bank ugiro` command builds the collection file. It takes a due date (`--due`), the bank's position (`--bank`, 1 or 6, with OTP as the default) and an optional output folder (`--folder`).

Today `bankImport` sets up everything itself. It builds the installation from TARVO_HOME or the current folder, reads Tarvo.Ini, applies `--data-root`, opens a TextLog, makes a non-interactive Database and connects. It then calls `runImport` with an empty `ImportHooks`. After the run it checks `mandateFilesWaiting` and prints a warning, but only when the run is not a dry run. The same installation-and-connect block also lives in the audit export command and in the user commands. Adding two more commands here would make five copies.

So before adding anything I move that setup into one shared helper in the app commands, `app::withDatabase`. It takes the context and a callback that receives the connected database and the session. The `installation` function already exists there, and I take it out of the anonymous namespace. The banking, audit and user commands then each shrink to their actual work, and a change to how the CLI connects only has to happen once. I build the `SystemClock` outside the callback because the import and collection contexts need it. The mandate context uses `database.log()` instead of a second TextLog.

For the import I attach the same hook the desktop uses, `mandateImportHook`. It gets a MandateContext made from the database, the folders, the clock and the log, plus the CLI prompter. The old warning goes away. I keep printing per-file results as before, but a `run->mandateError` is now printed as a Stop message and makes the exit code a failure. Dry runs now go through `runImport` with the hook set, and the old warning never fired on a dry run. I still need to check that `runImport` does not call the hook when `options.dryRun` is set.

`bank mandates` has no options. It supplies its own hook, which calls `UGIROUGYFELNEW` and stores the report in an optional, and runs it through `runMandateImport`. If the hook never ran, presumably because no files were waiting, the command prints `kNoMandates` and exits 0. Otherwise it lists each archived file, prints the report message, and exits with a failure when `report->isError()`. A failure from `runMandateImport` itself goes through `c.fail`.

`bank ugiro` checks its arguments before touching the database:
- `--due` must parse as yyyy-MM-dd.
- `--bank` must be an integer equal to `kDorvanyPosition` or `kOtpPosition`; otherwise the command fails with `kOnlyTwoBanksMessage`.

After connecting, it loads the bank list with `BANKFILL`. It rejects a position greater than the list size and passes `banks->at(position - 1)` on. When no folder is given, the OTP position defaults to the OtpImport folder and the other to DirectDebit. `UGIROKI` gets a CollectionContext with the Tarvo.Ini path, the due date, the folder and the first `CEGTOMB` entry. The help text says the due date must be later than today. I do not check that here, so I still need to confirm that `UGIROKI` enforces it.

Tests should cover the following:
- An invalid date, a non-numeric `--bank`, and position 2 all fail before any connection is made.
- A position past the end of the bank list gives the "nincs %1. bank" message.
- `bank mandates` with no FKI files prints `kNoMandates` and exits 0, while an error report exits with a failure.
- `bank import` reports a mandate error and exits with a failure.
- The audit export and user commands behave as they did before the shared helper.